The restore test fixture writes backup files from a list of lines. Those files stop short of the empty line and the closing summary line that a real backup run always ends with. So restore tests run against incomplete files that no real backup would ever produce. Fixture-written dumps should end the way real ones do, with a closing line whose table and row counts match the content.

Right now RestoreFixture::WriteDump(const std::vector<std::string>&) joins the lines with CR LF and passes them to the byte overload, which writes backup_<name>.tbk and records the line count. Nothing appends the trailer. Each test would have to add the empty line and the "-- End of Backup File - Tables: N - Rows: M" line by hand, and counting tables and rows by hand is easy to get wrong. I'll put a helper, WithClosingLine, beside CrLf. It counts lines that begin with "--- Table structure for table " and lines that begin with "INSERT INTO ", then appends "" and the closing line built from those counts. The vector overload will route through it.

I'm leaving the byte overload unchanged on purpose. Tests that need a truncated file, a wrong count, or raw bytes can still write exactly what they want through it. Because the count is a prefix match, statements that are indented won't be counted. That probably matches what the backup writer emits, but I should check. The stored line count now includes the two extra lines. Any existing test that asserted on the old count, or that already wrote its own trailer, probably needs a look, because it would now get a duplicated closing line. A test should check the exact closing text for a dump with known tables and inserts, including the zero-zero case.